The short-text editor window opens but does nothing useful. It cannot be given a text or give one back. Its two menu commands, confirm and discard, have no effect. It does not run modally for the page that adds and edits short texts, so there is no working way to write or change a multi-line short text.

The window should behave like a modal editor with a clear result. The menu confirms or discards outright. Any other way of closing should ask whether to add the text. Text the legacy code page cannot hold must be refused, and an untouched text should come back byte for byte.

Right now TEditForm is only a QMainWindow that sets up its ui and nothing more. The short-text page needs an editor behind the ShortTextEditor interface, with setText, text and showModal returning Confirm or Discard. So the form has to implement that interface. On setText I decode the bytes with Cp932::decode into Memo1 and keep both the given bytes and the memo's rendering of them. On text() I hand back the original bytes when the memo is unchanged. Otherwise I encode what was typed. That matters because decoding and re-encoding is not guaranteed to round-trip, and the memo turns CR LF into its own paragraph separators. For the same reason memoText maps ParagraphSeparator and LineSeparator back to CR LF.

A QMainWindow has no exec, so showModal makes the window application-modal, shows it, and spins a QEventLoop with DialogExec. setModalResult records the result and quits the loop. I considered making the form a QDialog, but it carries a menu bar with T1 and F1, so a main window with its own loop stays closer to the existing ui.

The close box must not destroy or merely hide the window while the loop runs. closeEvent ignores the event and sets Discard. After the loop returns, FormClose runs. When ClosedByMenu is 1 the menu already decided. Otherwise it asks "入力された短文を追加しますか？" with Yes as the default and rewrites the result. FormShow resets ClosedByMenu when the window is shown; I hook it on non-spontaneous show events. If Confirm comes back but the typed text holds characters CP932 cannot encode, I show a Caution notice built from Cp932::unencodableMessage. Then I reset the result and ClosedByMenu and go around again, so the user can fix the text. If the loop ever ends with no result, which should only happen when the application quits, I treat it as Discard and skip the question.

Elsewhere, Dialogs needs confirm and notice, and the Qt implementation has to provide them with plain-text message boxes. The escape button for confirm maps to No. The list model has to show multi-line entries on one row, and ShortTextPage drives the editor through the interface. The handlers go through runHandler, probably so that exceptions reach the exception box.

Tests, probably against a fake Dialogs, should pin down several things. An untouched text returns identical bytes, even bytes that would not survive a re-encode. T1 yields Confirm and F1 yields Discard without any question. Closing the window asks, and the answer decides the result. A confirmed unencodable text raises a caution and keeps the window open, and a later discard still ends the loop as Discard. Line breaks typed in the memo come back as CR LF.